Every 12 dB filter stage (Chamberlin12Db) carries its own coefficient block, which is filled only while its cutoff or resonance moves inside an SvfChain. A processor has many such stages, but a tree runs just one chain loop at a time. That loop holds at most four stages in series, or two beside two. So most of these per-stage blocks sit idle and add up to a lot of memory per instance. The stages of whichever chain is running should use one shared set of blocks from the audio context instead. Output must stay exactly the same.

Today computeCoefficients writes into stage.node->coefficients, and a stage that shares the previous one's cutoff reads previous->node->coefficients.unlimited. RunningChain takes its f and q pointers from the same per-node block. The blocks are only meaningful between begin and the end of a run, and only one loop runs at a time. That makes the storage per-node for no reason. AudioMath is already the context every chain references, so it is the natural home for the blocks: a fixed array of coefficientBlockCount blocks, with a static_assert tying it to maxStages, which is four.

I give each Stage a block pointer that begin assigns, rather than indexing by stage number inside the loops. This keeps RunningChain and computeCoefficients nearly unchanged; they just dereference stage.block. begin takes a firstBlock offset. process uses 0. processSideBySide gives chain a blocks from 0 and chain b blocks from a.count, so the two never overlap. Both chains must share one context, which I assert by comparing their blocks pointers. The offsets fit because a side-by-side pair tops out at two plus two. Still, a.count + b.count must not exceed four, and that is worth a look at the callers or an assert.

The sharesCutoff path now reads previous->block, and the previous stage's block is assigned before this stage's begin runs, so that order has to hold. The SvfChain constructor now needs a non-const AudioMath to get at the blocks; callers passing a const reference must change. Chamberlin12Db drops its member and the CoefficientBlock include. A test should render serial chains of one to four stages and side-by-side pairs with moving cutoff and resonance, and compare against pinned output. That checks b's blocks really are disjoint from a's and that shared-cutoff stages read the right block.